The list modes and catalogue edit modes kept in the shared application state are bare numbers and strings today. List modes are 1 for "list everything" and 0 for "filtered". The lab, lab-item and fee-item edit modes are the strings "添加" or "修改", and the address edit mode is 1 or 2. Readers have to remember what each value means, and a typo or a stray value still compiles. Each setting should have its own named kind so the meaning is plain at every use.

In the app state, RecordQueryListMode, BusinessSummaryListMode, LabOrderListMode and LabStatementListMode are ints, with a comment saying 1 means everything and 0 means filtered. LabStatementWindow sets the mode to 1 in its constructor and wires its buttons to Search(0) and Search(1). QueryLabStatement checks the mode against 1. VisitSearchOf takes an int and checks it against 1, and ConnectListButtons takes an int and writes 0 or 1 into it. The four edit modes mix strings and an int. Any int compiles, so a search window given 2 would quietly count as filtered.

I want two scoped enums next to LoginStateData. ListMode has Filtered and All, and every list field defaults to Filtered, which matches today's 0. EditMode has None, Add and Modify. None is there because nothing is set until a catalogue window opens its dialog, which today shows up as an empty string or 0. I prefer scoped enums to named int constants, because they stop implicit conversion, so the compiler will flag every place that still passes a number. Each comparison and assignment has to change: the statement window, the record-query constructor, the shared list-button helpers, and probably the code that sets or reads the catalogue edit modes. The tests compare against ListMode::All and ListMode::Filtered. They pin down that opening a window lists all rows, that search switches to filtered, and that "show all" switches back.